At every start, the tray app counts the sound card's aux devices, which loads and reads the sound system. Most runs never open the tray menu. Only the menu's "Line in" entry needs that count. The mixer should be queried only when the menu is first opened, and only once.

Right now `FormCreate` calls `EnumerateAuxDevices` before it sets up the tray icon. So every launch touches the mixer, even when the user never right-clicks. I plan to move the call into `TrayRightClick` behind an `auxDevicesCounted_` guard. That way it runs on the first menu open and is skipped on later ones, even though the menu is rebuilt on every right-click. I could enumerate again on every right-click, but that would read the sound system repeatedly for no gain. Counting once keeps the old single-count behaviour and only delays it. One edge case needs a check: anything other than the menu that reads the enumerated devices before the first right-click now sees them uncounted. That code probably needs a look.

For tests, the fake mixer gets a `countCalls` counter that `DeviceCount` increments. Tests can then pin down three things: creating the form leaves the count at zero, the first right-click makes it one, and a second right-click leaves it at one.